The SystemTime struct still mirrors the Windows SYSTEMTIME: its fields carry Hungarian "w" prefixes, and the day of the week sits between month and day. It should read as a plain date-and-time value, with natural field names and its fields in date order, so callers read cleanly.

Today SystemTime copies SYSTEMTIME: wYear, wMonth, wDayOfWeek, wDay and so on through wMilliseconds. A static_assert pins its size to eight uint16_t values and says it is "laid out like SYSTEMTIME". That promise is what forces the odd order and the prefixes. It probably exists so something can reinterpret one struct as the other. I still need to check whether any code casts or memcpy's between them. If so, that spot must switch to copying field by field before the layout can change.

I'll rename the fields to year, month, day, hour, minute, second and milliseconds. dayOfWeek moves to the end, still documented as Sunday 0 through Saturday 6. The assert goes, since nothing should depend on the layout anymore. Every reader has to follow the rename: MomentOf, ComposeTask, ReadTask, the command-line parsers and StartingMoment. A test should check that the Prev* keys still round-trip through the ini file and that MomentOf maps each field correctly.